Replaying an uncompressed recording onto the canvas is slower than it needs to be. Every frame is a 24-bit BMP exactly the size of the canvas, yet each one is loaded as a full picture object, drawn, and released, which costs an extra decode and copy per frame. Full-canvas BMP frames should land on the canvas faster, with exactly the same pixels as today. Every other picture must keep drawing as it does now. This file also keeps its own whole-file read and write helpers, which should give way to the project's shared file-reading code.

Today `DrawPictureBytes` always goes through `LoadPicture`, `DrawPicture` and `ReleasePicture`, whatever the bytes are. For uncompressed captures the bytes are a 24-bit BMP of the canvas's own size, drawn at the origin. The picture layer builds an intermediate raster, and only then are the pixels copied onto the canvas. That middle step is pure overhead when the BMP rows could go straight into `canvas.Image()`, swapping blue and red on the way.

The BMP code is being split so that `LocateBmp24Rows` checks the headers exactly as `DecodeBmp24Only` does and fills a `Bmp24Layout` (width, height, offset of the first stored row, stride, bottom-up flag), with `RowOffset(y)` giving the top-first row position. I could call `DecodeBmp24Only` here and copy its image, but that still allocates a decoded raster and copies twice. With the layout I read each source row in place and write BGR to RGB directly into `target.Row(y)`. That is the same per-pixel swap the decoder uses, so the colours should match.

The fast path must be narrow. I only take it when x and y are both 0. The layout must report `kOk` and its width and height must equal the canvas image's. I also require `bytes[1] == 'M'`, because `LocateBmp24Rows` accepts "BA" too and I don't want to assume the picture loader treats "BA" the same way. In every other case, including a malformed header, a different bit depth, a compressed BMP, a size mismatch, a non-zero position, or a JPEG or PNG from the compressed capture path, `CopyCanvasSizedBmp` returns false before touching the canvas and the old load-and-draw path runs unchanged. Both bottom-up and top-down BMPs are handled through `RowOffset`. A non-zero pixel offset is respected, and the stride check in the locator already guarantees every row lies inside the buffer.

Separately, this file defines its own `ReadFileBytes` and `WriteFileBytes` on top of fstream. A shared `ReadFileBytes` in `imaging/file_bytes.h` returns an optional, so I replace the local reader with a thin `ReadWorkFile` that keeps the old behaviour of giving no bytes when the file can't be read. `CaptureGifPicture` uses it for the temporary JPEG and PNG. The local writer goes too. Any remaining callers in this file still need a look, as does whether they should use a shared writer. The `<fstream>` and `<iterator>` includes can then be dropped, and `imaging/bmp.h` is needed for the layout.

A test should draw canvas-sized 24-bit BMPs, both bottom-up and top-down and with a padded stride, and check that the canvas matches what the picture path produces for the same bytes. Further cases should confirm that a "BA" header, a wrong size, a non-24-bit or compressed BMP, and a non-zero position still go through `LoadPicture`. A truncated BMP must leave the canvas exactly as the fallback would. A missing work file should still yield empty bytes from `CaptureGifPicture`.